The fleet monitoring classes (monitor, event log, trap receiver and the like) live in the station namespace next to the station's own plumbing. They should sit in a fleet namespace of their own, so the monitoring code reads as a separate part. The window's accessors must follow so the build still compiles.

This header exposes the station and its fleet services to the rest of the window through station() and three more accessors: fleetMonitor(), eventLog() and trapReceiver(). All three return references typed as station::FleetMonitor, station::EventLog and station::TrapReceiver. Now that those classes move into the fleet namespace, with their headers under fleet/, the accessors no longer name real types. FleetServices itself stays in station and keeps its monitor(), eventLog() and traps() getters, but those now return fleet:: types. So these accessors only need the namespace in their return types changed. The bodies still forward to m_station.fleet().

I could add using-declarations or aliases in station to avoid touching callers. That would blur the split the move is meant to make clear, so I spell out fleet:: instead. Other users still need a look: the fleet controller, the event pane, and anything that names ElementHealth. The build is the real test, and a quick check should confirm the monitor signals still connect through the new qualified names.